Headless scripts can drive the UI, but they cannot reach the system services the app talks to. There is no way to preset or check user defaults. A script cannot see which addresses the app opened or which haptics it played. It cannot put a URL or a picture on the pasteboard, and it cannot answer the photo picker the way a person would, after the picker has opened. Scripts need commands for all of these, with clear error messages, so that whole flows can be tested end to end. Every command should also be listed in the scripting documentation, and a test should enforce that.

Today the script runner registers only its input and query commands, such as tap and expect. The headless backend treats the system side as a black box. Its impactOccurred takes an int and throws it away. Its picker answers at once with whatever path was set beforehand, or as cancelled. So nothing a script does can observe or steer these services. A test that taps "Choose" can never check a screen that waits while the picker is open, because the answer has already been posted.

I'll group the new commands into a system set next to the existing input set: set-default and expect-default, expect-haptic, expect-opened-url, pasteboard, and pick. For defaults, the value after the key is JSON with fragments allowed. A number, null, a quoted string or an object then all work, and the comparison is by value. That means 3 equals 3.0 and key order in an object doesn't matter. Setting null removes the key. The key is one word or a quoted string, so "window size" works. Errors need to carry the actual value, for example "\"launches\" is 3, expected \"3\"", or say "is not set".

The system commands read state from the headless backend. When the app runs on another backend, or has none, they fail with "the app does not run on the headless backend" rather than crashing. For haptics the backend records each style in order, and hapticCount counts them. The command takes light, medium or heavy and a count. A negative count, a missing count, or a trailing word is a usage error. expect-opened-url matches by prefix, and on failure it lists what was opened or says that nothing was.

The picker is the real design question. I could keep the preset path and ask scripts to set it before tapping. That can't express "the picker is up now, check the screen, then choose". So the backend will hold the open picker's completion until answerImagePicker is called. The preset still works for existing callers and answers every later picker at once. It has to become an optional of an optional, so that "preset to cancel" differs from "not preset". A new picker replaces one left open, which is answered as cancelled. pick with a file that isn't a readable picture fails and leaves the picker open. pick cancel with no picker open reports "no picker is open". The pasteboard command works the same way for images: it loads the file first and reports "cannot read a picture from …". It also accepts url and clear, and anything else gets the usage message.

A documentation test is the cheapest guard against a command going undocumented. For that the runner needs commandNames(). The test reads docs/scripting.md relative to the test source and looks for a "| `name " or "| `name`" table cell for each command. The docs then need rows for all the new commands, and probably for the existing ones too if any are missing.

The tests use a stage that sets up the headless backend in a temporary home, with buttons that open an address, read the pasteboard, open the picker and buzz, and a label that shows the answer. They should pin down the JSON equality, the exact error texts and line numbers, the recorded haptics sequence, and that two picker requests get logged. They should also check that a failed pick leaves the picker open, and that the backend is reset afterwards so no state leaks between tests.